Today the only way to see what a Tessivo project (.LDAT) holds is to open it in the window. I want a command-line way to print a project's LED type, middle-effect setting, and each row's effects, characters and width. It should also offer a JSON form, so projects can be checked in scripts and tests without a display or window system.

The command line knows Window, Send, List, Help, Version and Error modes. SendProjectFile already loads a project into a MessageDocument, and ListLinks already prints either plain text or JSON. What is missing is a read-only mode that loads the project and reports it without touching any link driver. I am adding a Dump mode to CommandLine and declaring DumpProjectFile next to the other entry points. It takes the path, a document to load into, an output stream, an error stream and a json flag, the same split as Send and List. The parser has to count the new option as a third exclusive mode and reuse the existing --json handling. RunCommandLine has to treat Dump like Send and List, loading the document from settings before dumping.

In the text form, non-printable characters such as code 1, and a backslash, come out as \U+XXXX, so the text stays unambiguous. Effects are printed by name from the language record. An empty trailing row still gets reported. The JSON has ledType, middleEffects, and per row the text, the character count and the column count. Tests should check the exact text lines and that the JSON row counts and widths match the saved rows. They should also check that a missing file returns kOpenError with the message "no such file", and that --dump combined with --list is a usage error.